Saving the graph window as an image should go through the separately loaded image library, the same way printing now goes through the print library, so the main program need not carry that code itself. Today `SaveImage` builds and writes the file directly. It is wanted that PNG and SVG files hold exactly the bytes the painting produces at the window's pixel ratio. If the image library cannot be opened, the save should fail and the user should be told why, rather than something failing silently.

Right now `GraphWindow::SaveImage` calls `SaveCanvasImage` with the view's drawing, the path, the format and `devicePixelRatioF()`. On failure it shows "The image could not be saved in <path>: <reason>." The window has no idea where the image library lives. The library's own entry, `CanvasImageFileBytes`, hard-codes `kImageFilePixelRatio` and has a companion `WriteCanvasImageFile` that writes the file itself. I want the library to only make bytes, taking the pixel ratio as a parameter, and I am dropping `WriteCanvasImageFile`. The window then gets those bytes through `CanvasImageBytesFromModule`, using a module path it is constructed with. It writes them with `SaveFileSafely`, and keeps the same notifier message for either kind of failure.

I am passing the module path into the constructor as a `std::filesystem::path`, and `ShowGraphWindow` supplies it from `context.imageModule`. I prefer this to resolving it inside the window, because a test can then point a window at a library that does not exist. The file name has to go through `QFile::encodeName` so non-ASCII paths survive the trip to `std::string`. Printing is moving to `ChoosePrinter` in the same way, so the `QPrinter` include goes.

The test should pin down three things. First, the SVG the dialog flow writes is byte-for-byte `CanvasImageBytes(window->View().Drawing(), Svg, devicePixelRatioF())`, rather than merely containing "<svg". Second, a direct PNG save equals the PNG bytes likewise, which proves the pixel ratio is passed through and not replaced by a fixed one. Third, I need two failure messages in order. One comes from the unwritable directory and starts "The image could not be saved in ". The other comes from a second `GraphWindow` built with a nonexistent "kestrova-image.so" and contains ": cannot open the image library ". The test file needs `canvas_image.hpp` for the format enum and `CanvasImageBytes`.